Two test suites each carry the same four-axis test set-up, copied by hand. Both use the top cylinder and the tilted plane as hosts, put the rotary axis origin at zero, and loop over rotation about X and about Y, axis variants 1 and 4, and both surfaces. Both also repeat the loop that finds the largest tool-axis component across the rotary axis. Any change to this sweep now has to be made twice, and the copies can drift apart. I want the sweep and that measurement written once and shared. Each test should keep its own checks and behave as it does today.

In this test, the four-axis case builds everything inline. It calls host with top_cylinder(1) and tilted_plane(2), zeroes the three NPT1 origin words, and then loops over rotary in {1, 2}. For each rotary value it sets RAXN[0], picks across as 0 for rotation about X or 1 for about Y, and runs sub in {1, 4} and id in {1, 2}. After the loops it sets RAXN[0] back to 0. Inside, it runs one pass and finds the worst |PSVECS[k][across]| over the PASSTR points. The PassPositions test has the same scaffolding and the same worst-component loop. Only the body differs: it enables lead and tilt when sub == 1, where this test does so when sub == 4, and it streams context into its messages instead of using SCOPED_TRACE.

I'll put two helpers in the shared test header. One sweeps the set-up and calls a callback with rotary, across, sub and id. The other returns the largest axis component along a coordinate. The set-up and the loops stay identical across tests, while the per-case checks really do differ, so a callback fits better than a parameterised fixture. With a callback, each test keeps its own parameters and its own way of reporting failures. Taking a std::function means the header needs the functional include. Calling HasFatalFailure means it also needs gtest.

The delicate part is ASSERT. In the current code, a failed ASSERT_EQ or ASSERT_GT returns from the test body and ends the remaining combinations. Once the body moves into a lambda, ASSERT only returns from the lambda, so the sweep would carry on. To keep the current behaviour, the helper has to check ::testing::Test::HasFatalFailure() after each run and stop. The early return skips the RAXN reset, just as the current ASSERT does, so reset behaviour on a fatal failure stays as it is. Each test's pass/fail results should come out the same as before: across must still map 1 to 0 and 2 to 1, and the 1e-6 and 1e-4 bounds stay unchanged.